The free functions in the traffic frame decoding module are named in PascalCase: AssembleReceived, IsErrorVerdict, VerdictText, DescribeSent, SentFrameAddress and RequestKindName. Other free functions in the namespace, such as those the traffic tap and the tests call, are moving to lowerCamelCase. These six should follow the same convention, so that a reader cannot mistake them for types or for legacy engine members. Their behaviour, signatures and Czech output texts must stay exactly as they are. Only the names change, and every caller, including the tests, has to keep compiling.

This module turns a received byte stream into frames. assembleReceived drops bytes ahead of a start byte and recognises 0xE5, 0x10 short frames and 0x68 variable frames. It also judges verdicts, builds Czech texts for received and sent frames and names request kinds. All of that stays as it is. The only problem is the names. PascalCase free functions sit beside camelCase ones, and the names look like types. They also look like engine fields such as RequestKind or Request->Status, which keep their capitals. I am renaming the six public functions to isErrorVerdict, verdictText, describeSent, sentFrameAddress, requestKindName and assembleReceived. The header declarations and the definitions change in step. verdictText calls describeSent internally, so that call changes too. The anonymous-namespace helpers like receivedText, sentUserData and itemsText already use camelCase.

I am not keeping the old names as aliases or forwarding wrappers. The callers are all inside the project, and two spellings of one function would defeat the point. This is a clean rename, so every call site must move in the same change. That covers the traffic tap's written, attemptEnded and flushLate, and TransferRun::reportOutcome. It also covers the test helpers in the frame tests and the tap tests, where frameText calls verdictText. Other free functions in the same effort, such as attachTrafficTap and negativeIndex, go the same way. I still need to grep the whole tree for any remaining PascalCase callers, because the compiler will only catch the ones that get built.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the renamed calls. They check frame offsets and lengths and the exact Czech verdict texts, such as "pozdě, po konci výměny: potvrzení E5" and "opakování 2 ze 3: dotaz na adresu 31". They also check requestKindName(5) == "sonda" and that the unknown kind 9 returns an empty string.